The world-window code has its own small geometry structs: a mapping rectangle with 16-bit corner fields named x1/y1/x2/y2, plus separate 16-bit and 32-bit screen point types. The rest of the project already shares common rectangle and point types, so every consumer has to juggle two vocabularies, and callers such as the zoom benchmark need narrowing casts to 16 bits. The window, and everything that reads its mapping window and viewport, including the SVG export, should use the shared types instead. The exported SVG must stay exactly the same.

The SVG writer keeps two copies of the window's rectangles, `map_` and `view_`, as `MapRect`. Its constructor derives the signed world units per pixel, `dxw_` and `dyw_`, from `map_.x2 - map_.x1` over `view_.x2 - view_.x1`, and the same for y. It then builds a clipping box from the viewport corners, widened by `kSafeMargin`. `Document` computes the pixel size as `x2 - x1 + 1`. The ellipse and text culling compare against the viewport's four edges. `Left`, `Top`, `Mirrored` and `Mirror` look at the map window's corner order so that a flipped window becomes a mirroring matrix. `Pixel` reads a `LongPoint` from `WorldToScreenLong`.

The window header is replacing `MapRect`, `ScreenPoint` and `LongPoint` with the shared `Rect` and `Point` from the base geometry header. `Viewport()` and `MapWindow()` now return `Rect`, and `WorldToScreenLong` returns `Point`. So this file has to follow. Keeping a private `MapRect` and converting at the boundary would bring back the duplication I'm removing. A type alias won't work either, because the field names differ. I rename each access: x1 becomes left, y1 top, x2 right, y2 bottom. Where the code wants the inclusive pixel count, I use `Width()` and `Height()`. The Cairo comparison side does the same with `cairo_rectangle`.

The delicate part is orientation. `Mirrored` and `Mirror` depend on the map window keeping its corners as stored, so right may be less than left and bottom less than top. I need to confirm that `Rect` stores its corners as given and never normalizes them on construction. If it did, flipped drawings would silently lose their mirroring matrix, and `dxw_` would lose its sign. I also need to confirm that `Width()` is `right - left + 1`, to match the old expression. If it is the exclusive difference, the SVG's width and height attributes shift by one pixel. I only call `Width()` and `Height()` on the viewport, which is always ordered. The map-window spans keep using `std::abs` of the corner difference on purpose.

Width of the fields matters too. The old points from `WorldToScreenLong` were 32-bit so that far-off shapes keep their geometry. `Point` must hold at least that range, or `Pixel` and `EllipseRadii` will truncate before the values reach the `int64_t` pair. The corner sums streamed in `Mirror`, such as `map_.left + map_.right`, were computed in int after promotion before. With a wider field type they stay correct, and the printed text is unchanged as long as the values fit.

Beyond this file, the other users move with the header. The frame and title code in `Drawing` and in the Cairo side switch to the new fields. `ToViewportLong` folds into `ToViewport`. `SetMapWindow` now takes `long`, so the benchmark drops its `int16_t` casts. `ScreenToWorld` now takes a `Point`, so its callers need a look. The 16-bit limit itself still lives in `RoundedWindow` and `CanMap`, not in the struct.

Tests should pin the SVG output byte for byte across the rename. That covers a plain window, a window flipped in x, one flipped in y, and a zoomed window. The checks are the `width` and `height` attributes, the viewBox origin, the pattern tile offsets, and the mirror matrix. They should also cover the edge culling: an ellipse or a text run that just touches the viewport edge is kept, and one just past it is dropped, exactly as before.